The evaluation tool has no way to check the rhyme readings of the classics against the rhyme books. Readings the classics rhyme on but the books lack, such as 娆 in 平, stay hidden. I want a `readings` command for shihai-evaluate that lists these gaps so they can be fixed. It should take optional paths to rhymebooks.db and classics.db, and the usage text should mention it.

Right now main in shihai-evaluate dispatches strains, tangshi, cipu, songci300, polyphones, slips, pasted, classics and couplets, and nothing else. Anything unrecognized falls through to the usage message and returns 2. To find readings the books are missing, I want an audit of the classics against the rhyme books. Its findings go into a separate list of mends that the database build adds before the reflex filter, and the filter keeps them. The audit lives in its own readings.h, the same way the other evaluators each have their own header, and main only includes it and dispatches to it.

The dispatch follows the songci300 pattern. books is the first file and defaults the same way as for the others, and the classics path is files.value(1) with date/classics.db as the default, like the couplets command uses. auditReadings takes books, that path and out, with no dist or --clean flag, so the usage line gets "readings [rhymebooks.db [classics.db]]". A database test should pin down the mend it leads to: 平水韵 puts 娆 in 下平二萧平.